With a large data file the bar takes too long to appear, because the whole tree is read before the first paint. The bar should paint as soon as the category it shows is read. That speed must not cost correctness: anything the user does right after startup has to see every category and every button, never a half-read tree. This covers opening the menu with the hotkey, opening a submenu, and switching categories from the bar. It also covers a save that comes before the read is done.

Today the document reads the entire tree at startup under a wait cursor and only then lets the bar paint. With a big file that delay is what the user sees. I want to read only the shown category before the first paint and decode the rest on a worker thread, which posts WM_LARK_TREE_DECODED to the host when it is done. The held-file reader already goes off-thread when the file is locked. But that path leaves the bar empty until the read ends, and that is exactly the wait I want to cut, so I keep a separate staged path. The category the file records as shown is read whole at once. The others sit as empty placeholders until the worker fills them in.

The risk is anything that touches the tree before the worker finishes. Menus, category buttons, saves and exit must all see, or wait for, the full tree. No save may write a partial tree, whether it comes from the countdown or from exit. A late worker message must change nothing. Tips, the tray icon and hotkeys should be set up only after the bar has painted. The existing bar fixture then has to wait for the started query before it drives the bar. Target icons should also be deferred until after that first paint.

This process test starts the app on a prepared file with many categories. Right away it opens the hotkey menu, goes to the last category's submenu and closes both menus. It then asks the test hook for its toolbar-menu answer. Next it switches to the last category through its category button and waits until the first button shows the expected name, probably the first button of that last category. Together these check that nothing the user does right after startup sees only the shown category.